FocusSession has no equality comparison, so tests have to check each field of a completed session one at a time. That is verbose and silently stops covering any field added later. Sessions should be comparable as whole values, so a test can assert the complete expected session in a single check.

The pause/resume test checks the completed session field by field: type, startedAt, endedAt, durationSeconds, taskId, taskTitle, and that id is not null. If a field is added to FocusSession, this test would still pass without ever checking it. I want FocusSession to support operator== over all its members, so the test can build the expected session with aggregate initialisation and compare it in one EXPECT_EQ. The id is generated at runtime, so I keep the separate non-null check and copy completed_.first().id into the expected value. That initialiser depends on the struct's member order being id, type, startedAt, endedAt, durationSeconds, taskId, taskTitle. I need to confirm this in the header.

The equality operator belongs in the header next to the struct. A defaulted operator== is the simplest choice if the project's C++ standard allows it. Otherwise I'll write it by hand over every member. For readable gtest failure output, a PrintTo or stream operator would help, but it is optional. The test still pins the same expectations: end time after(5100), duration 1500, the task, and the title "Write report". Other tests that check sessions field by field could probably be simplified the same way later.